When the player's ship is rebuilt after being destroyed, nothing tells the player that it happened or where the new ship is. Campaign messages also exist only on screen, so they are gone once they expire. I want a message when the new ship arrives, naming the planet when it starts landed. I want every campaign message echoed to the console, and the moment of victory recorded so later screens can use it.

Today `respawnShip()` takes no time. It resets `destroyed`, `health` and `shieldTime`, calls `placeShip()` and plays the respawn sound, but it says nothing. Every other announcement goes through `say`, which needs `now` to set when the message expires. So I have to pass `now` into `respawnShip` from `update`, where it is already at hand, and change the declaration in the header to match. After `placeShip()` the ship is either landed on the respawn planet or floating free. When `player.landed` is true I look up the name through `currentWorld().stars[respawn.star].planets[respawn.planet]`. Otherwise I fall back to a plain "A new ship". Indexing by the respawn point assumes it still names a real star and planet whenever the ship ends up landed. That probably holds, because `placeShip` lands the ship there, but it deserves a check. `say` gets its default duration here.

`say` only pushes onto `messages`, and those are dropped once their time is over. Echoing each one to `std::cout` gives a lasting trace at almost no cost, and it needs `<iostream>`. In `clearWorld`, the final block sets `won`. I record `wonAt = now` in the same place, with a default of 0 in the header, so a closing screen can time itself from the victory. A test should check the landed and unlanded wording after a respawn, and that `wonAt` equals the time the final world was cleared.